Routes kept from an older run, or from exported settings, can carry the lock bit for a congestion control without naming the control. Written back as they are, such a route holds that lock bit alone, and after that `ip route show` can no longer list the PC's routes. Adding a route should instead send a named congestion control together with its lock, drop the lock bit when no control is named, and refuse a name the kernel could never take. A test on the PC's lab should pin all three cases down.

Today a `LinkRoute` goes to the kernel with its metrics, including the `RTAX_LOCK` value, as it was kept. The congestion control is not a number among the metrics. It is a name inside `RTA_METRICS`, and the library's route object reads it as a number. That is why the dump side is gaining its own reader that pulls the name out of the raw message. So a route from an older run can come back with the `RTAX_CC_ALGO` bit set in its locks and no name beside it. The kernel keeps such a route, and per the behaviour I want to guard, `ip route show` then cannot list it. That breaks more than one route: it breaks the listing of the PC's whole table.

When I add the route, I want to mask the `RTAX_CC_ALGO` lock bit unless `congestionControl` is non-empty. When it is set, the name goes into the metrics nest next to its lock. The route object cannot carry a string metric, so the name probably has to be written into the request by hand, not through `rtnl_route`. A name with characters no congestion control can have, such as "reno;x", should be refused before anything is sent. That way the call fails cleanly and no route appears. The lock value in the test also sets the hop-limit bit with no hop limit given. The listing should then show only "mtu lock 1400", so I need to check how a lock bit without its metric ends up in the listing.

The test walks three destinations through `AddLinkRoute` on pc0. The first has no name and must list "mtu lock 1400". The second has "reno" and must list "mtu lock 1400 congctl lock reno". The third has "reno;x": the call must fail and its listing must be empty. At the end, a plain `ip route show` must still work and include the reno route.